Every object construction and destruction goes through the live-object registry, which takes a system mutex and updates a general-purpose hash set of pointers. In a running game these calls happen constantly, almost always from a single thread, and the lock plus the hash set's node allocation shows up as a noticeable per-object cost. I want registering, unregistering, counting and querying live objects to be much cheaper. The existing behaviour must stay the same: correct counts, correct membership answers, and safety if another thread does touch the registry.

Today LiveObjects pairs a std::mutex with a std::unordered_set<const void*>. AddLive, the destructor, CountLiveObjects and IsLiveObject each take a lock_guard and do one insert, erase, size or count. The critical sections are tiny, but every one pays for a full mutex acquire and release, and the unordered_set allocates a node per insert and frees it per erase. Since object churn is high and practically single-threaded, that overhead is most of the work being done.

I'll swap the mutex for a small spin lock built on std::atomic_flag, using acquire on test_and_set and release on clear. It satisfies BasicLockable, so lock_guard keeps working and each call site only changes its template argument. An uncontended spin lock is just one atomic operation, and the hold time is a few instructions, so spinning is fine. If a second thread ever does contend, it burns CPU briefly rather than sleeping, which is acceptable given how short the hold is. For the container, I'll use a dedicated AddressSet with Insert, Erase, Size and Contains. That is probably an open-addressed table with no per-element allocation. It needs its own header and implementation, and the build files have to pick it up. The <mutex> include has to stay, because std::lock_guard, which every call site in this file still uses, comes from it. That holds whatever GetDeferredDeleteList and the code after it use.

AddressSet has to handle the cases the old set covered. Erasing an address that was never inserted must be harmless. Re-inserting an address after it was erased must work, because allocators reuse memory. Size must report the exact number of live objects. Tests should cover these, plus null handling, since IsLiveObject still returns early for null. The copy constructor still registers the new object, so copies must count too. A multi-threaded construct/destroy test should confirm the count returns to its baseline.